When memory runs out while a deadline wait registers itself to be woken on clock moves, `waitUntil` throws `std::bad_alloc` into its caller. Callers such as the timer thread then fail. A wait should still go ahead without that registration, because the process keeps running through memory exhaustion rather than ending.

Today `waitUntil` takes `waitersMutex()` and inserts `&cv` into the `waiters()` set before it loops. That insert can allocate and throw `std::bad_alloc`, so the wait never happens and the exception reaches the caller. The timer thread is one such caller, and it now calls `waitUntil` from its own out-of-memory path to retry a millisecond later. That retry must not throw again. The registration only lets a clock move wake the wait early. Without it, the wait notices the move at its next slice, so losing it costs latency, not correctness.

So I catch `bad_alloc` around the insert and record whether it succeeded. The `Unregister` guard gets a null `cv` when the insert did not happen, and its destructor returns early. Otherwise it would `erase(find(cv))` an entry that is not there. That is probably end() if no other wait on this `cv` is registered, which is undefined, or it would take away another wait's registration. I add `<new>`. A test should force the allocation to fail and check that the wait still times out or returns on the predicate, leaves the set unchanged, and does not throw.